The command-line export can only write the bare graphics figure, with no scales, at a screen-sized pixel count. For a publication I need the graphics figure with axes and scales. When I give a figure width in millimetres, it should come out sized for that paper width at print resolution. The table figure should keep working as it does now. A user-chosen pixel size should also still apply when no paper width is given.

Right now the export loop in WriteFigures picks the QSize itself. It uses options.size if set, otherwise GraphicsDesignSize or TableDesignSize depending on the figure. Then it calls WriteFigure with the default resolution. There is no path to the graphics-with-scales drawing. WriteFigure now knows a Figure::GraphicsWithAxes case and takes a dotsPerInch argument, so the export side only has to choose which figure, size and resolution to ask for. I'll pull that choice into a small helper in the anonymous namespace, so the loop stays a plain call per file.

The order of precedence matters. If the figure is Graphics and options.figureWidthMm is set, I write GraphicsWithAxes at GraphicsFigurePixels of that width with kPrintDotsPerInch. In that case options.size does not apply. Otherwise I keep today's size choice and only swap Graphics for GraphicsWithAxes when options.axes is set, at the default resolution. The table figure is never upgraded, so its .png/.pdf-only rule in WriteFigure still holds. A svg name for the axes figure is accepted, because svgAllowed is now "anything but Table". Tests should pin down four cases. A width gives a print-resolution axes figure whose pixel size follows from the millimetres. Axes without a width keeps the design or explicit size. A table request ignores both axes and width. A table named .svg still fails with the ".png, .pdf." message.